The Python binding and the command-line converter each keep their own private table that turns an illuminant name ("C", "D50", "D5000", "D65") into the colour library's illuminant. The two copies can drift apart, and any new front end would need a third. The wanted outcome is for every front end to take its illuminant names from one shared place in the colour library, so they all accept the same spellings. The Python module must also keep building now that the library's common result types for loading data files and chip sets are changing.

At present `windowOf` builds a static `std::map` from "C", "D50", "D5000" and "D65" to `Illuminant` values. It looks the argument up, raises `py::value_error` when the name is missing, and passes `ill->second` to `startedWindow`. The converter's `--illuminant` handling carries almost the same map. It first upper-cases the argument with `lettersIn`, so it is case-insensitive, while the binding matches the name exactly. That kind of drift is why I want the name lookup to live in the colour library next to `Illuminant`, with one function that returns an optional illuminant. Its case handling would be a parameter: the converter asks for either case and keeps its current behaviour. The binding uses the default, which I expect to be exact matching as before. That still needs a check in the new header so that Python users see no change.

I keep the error message in the binding exactly as it is, "illuminant must be \"C\", \"D50\" or \"D65\"". It still does not mention "D5000", just as it doesn't today. I also leave the gamma and white-balance checks alone. The binding already guards the lookup, so the only other edit in `windowOf` is to pass `*ill` to `startedWindow` once it is known to hold a value.

The same source file depends on the loader result types, which are being unified across the project. `LoadResult` becomes `Result`, with the same `ok` and `message` members the code reads. `ChipSetLoad`, whose payload was `set`, becomes the generic `Loaded<ChipSet>`, whose payload is `value`. In `data()` I retype the Munsell table and ISCC-NBS name results, keeping the default "Vadoro.dat is in no data folder" message. In `chipSet` I switch to `load.value`, both when testing for failure and when moving the set into the `ChipSearch`. The converter, the main window, and the test fixture that loads "renotation-real" make the same rename. I should search for any other users of the old names so nothing is left on the old types.

Tests should fix the binding's behaviour in place. All four accepted names should produce a window. An unknown name should raise ValueError with the unchanged message, and so should a lower-case "d65", provided exact matching is indeed the default. The converter should still accept "--illuminant d65" and still reply "--illuminant needs C, D50 or D65" when given a bad name or no value at all. For chip sets, an unknown name should still raise ValueError, and a good one should still be cached.